The Flags & Summaries view does too much, and it reaches into the database itself. It owns its own flag and bill data access. It builds the run progress, export progress, log, search, date, sort and type controls inline, and it hands flag cards a raw database pointer. That makes it hard to test and hard to change. Store access should go through a single findings layer instead. The view should be one vertically scrolling page, with the summary panel scrolling on its own. The audit log must stay readable across every theme switch, and searching should happen once per text change.

Right now FlagsContentWidget takes an AppDatabase and keeps a FlagsDao and a BillsDao as members. It has a countBills coroutine and gives flag cards `hooks.database`, so each card runs its EOB comparison straight against the store. The header builds a large set of controls in place: the progress ring and stage label, the export status, percent and bar, the collapsible log with its toggle and QPlainTextEdit, and a search bar with a line edit, date button, sort and type combo boxes. On top of those sit a QStackedWidget for the list states and a list heading. The type menu entries come from a local helper that reads FlagTypeTable, and outlined buttons come from another local helper. A changeEvent override and an isShown helper cover palette and visibility handling.

The root problem is that UI and data access are mixed together. To test the view's behaviour you need a real database behind it, and a card cannot be given anything narrower than the whole store. I want the view constructed with a FindingsController instead. Anything that touches the store should go through that controller, and the card hooks should carry only a `compareEob` function that returns the bill's EOB status as a task. The controller already exposes `compareEob(billId)`, so the hook can simply forward to it through a captured pointer.

I could keep all the controls as members and just swap the DAOs out. But the header would stay a wall of pointers, and the theme and log behaviour would stay buried inside the view. I'd rather give the run progress, export progress and log their own AuditRunSection. The search, date, sort and type row becomes FlagFilterBar, and the loading, empty, no-match and list pages become FlagListStates. The view keeps only the badge, the run and export buttons, an actions layout and the list itself. `searchField()` then has to be defined out of line, presumably by asking the filter bar. I'll also expose `page()`, `runSection()` and `filterBar()` so tests can reach the pieces directly.

The layout changes too. Today the header and list are separate regions. Instead the whole view becomes one QScrollArea page, held in `m_page`, and the summary panel keeps its own scroll area. Wheel events over the list would otherwise fight the page's scrolling, so I'm replacing changeEvent with an eventFilter that can watch child widgets as well as the view itself. Whatever changeEvent currently does with palette changes has to move there, or into the run section. Opening files or folders gets a small `openUrl` helper in place of ad-hoc QDesktopServices calls.

There are edge cases to handle. The log box has to repaint correctly after every switch, dark to light to dark, and not just the first one. It is probably styled once at construction today and keeps stale colours afterwards. The search field should start one search per actual text change. Cursor moves and selection changes must not trigger a search, and a combined filter bar makes that easy to get wrong. `listState()` must still report "loading", "empty", "noMatch" or "list" through the new states widget. Callers that construct the view, mainly the window and the test fixture, need to pass a FindingsController instead of the database.

The tests should pin this behaviour down. After an audit finishes, the log named "auditLog" should be visible. For each theme in the sequence dark, light, dark, the test grabs the log's viewport and measures colours. The most common colour is the background, and it should be very dark in dark mode and very light in light mode. The colour that contrasts most with the background is the text, and it should reach a contrast ratio of at least 7. A second test should count searches and confirm that typing produces exactly one per change, while moving the cursor produces none.